The command line is getting a `send PROFILE` command that sends a message using the profile's SMTP settings. Like the interactive mailbox open, it has to ask for a username or password when the profile leaves them blank. That prompt, with its "will not be stored in profile" wording and masked password input, exists only privately inside the connect preparation code. It should be reachable by the send path too, so both ask for credentials the same way.

Right now the connect preparation file has an anonymous-namespace helper, AskCredential, that builds a TextPromptRequest from a title and a password flag and returns an optional string, empty when the prompt is cancelled. PrepareConnect calls it for working.user and then working.pass when each is empty. The helper can't be used outside this file, and the new send command needs exactly this prompt. Copying it would let the wording and masking drift apart.

I'll move the helper out of the anonymous namespace and declare it in the header as PromptCredential. It returns a bool and takes a std::string& to fill in, instead of returning an optional. Callers already have a target field such as working.user, so an out-parameter lets each call shrink to one condition: `empty && !PromptCredential(...)` then return false. It also lets the header document the contract simply: false means cancelled, and value is left unchanged. The target is only assigned after result.submitted is checked, so a cancel doesn't wipe the field. With optional gone, the `<optional>` include comes out here, and the header needs `<string>`. kPartialMode stays file-local.

PrepareConnect should behave the same as before. The username is asked first, then the password, and it returns false as soon as either prompt is cancelled, before the mode checks run. Tests should cover that: a cancel on the user prompt never reaches the password prompt, a cancel leaves the field unchanged, a submitted empty string is still taken as the answer, and password mode masks input and uses the password wording.